The memo of asked questions in `Ask` first adds an empty entry to `asked_` and then lets `Answer` fill it through a reference into that vector. If anything during answering grows `asked_`, or answering fails partway, the log can end up holding a dangling write or an unanswered entry that later replays. Only fully answered questions should ever enter the log. Separately, the search of `closedJustAbove_` by factor is written out twice and should exist once.

Today `Ask` builds the question in place with `asked_.emplace_back()`, passes that element to `Answer(factors_, q)`, and then returns `asked_[next_++].answer`. Writing through a reference into a vector while other work runs is fragile. If `Answer` probably reaches back into `Ask`, or into anything else that pushes onto `asked_`, a reallocation leaves `q` dangling. If `Answer` throws, a half-made entry stays behind at index `next_`. I will build `q` as a local `Asked`, check it against the entry being replayed with a `SameQuestion` comparison, answer the local copy, and only then `push_back` it. The comparison has to keep the old meaning: `of` equal, and `k` and `ceiling` compared by `SameBits`, so that NaNs and signed zeros still match bit for bit. The replay path is unchanged: on a mismatch it still truncates to `next_` and resets `answered_`. A test should replay a recorded sequence, diverge midway, and check that the answers still come out right. It should also check that a question which fails while being answered leaves no entry behind.

In the closed-forms cache, `HasClosed` and `TakeClosed` both scan `closedJustAbove_` for an exact float match. I will pull that scan into one const lookup that returns a pointer to the forms, or nullptr when there are none. `HasClosed` then tests that pointer for null, and `TakeClosed` returns a copy of what it points to before adding a new entry. Matching stays the same `==` on floats.